The CSV cells that close a computed row are written only by batch. These are the raw results n, Pz, Py, Px, M, N and, when a machine is given, Nspindle, load and the crossed limits. A new sweep command, which reports the raw results at evenly spaced values of one key, and report's CSV format need to write the same cells. Today those cells can only be produced inside the batch row writer. Other commands should be able to write them exactly as batch does, so that their files agree column for column.

Right now ComputedRows::writeTo writes each computed row's tail itself. It loops over the six optional results and calls appendOptionalNumber on each, then calls a file-local appendCheck. That function runs checkMachine, appends Nspindle, load and the ";"-joined limit names, and returns whether anything was crossed, which writeTo counts. Both pieces sit in an anonymous namespace. A second CSV writer, such as sweep or report's csv format, would have to copy them, and the copies could drift apart on column order or number formatting.

I'll expose two free functions. appendResultCells writes the six result cells. appendCheckCells takes an already computed MachineCheck and writes its three cells. appendCheck both ran the check and reported back, but the check cells function shouldn't do either, because a caller like sweep probably computes the check once for other purposes and only needs the formatting. So writeTo calls checkMachine itself, passes the result to appendCheckCells, and counts the row as crossed when check.violations is non-empty. That keeps the previous count. The machinecheck include moves to the header, since MachineCheck now appears in a declaration there. The header comment also takes over the note that the ";"-joined names never need CSV quoting.

A row without a machine still gets only the result cells, followed by ",\n". A result that is absent still leaves an empty cell. appendOptionalNumber stays private. Tests should check that batch output is byte-identical before and after, with and without a machine, that the crossed count is unchanged, and that a row crossing several limits joins their names with ";".